StringList and AppContext live in the app layer, yet the output layer and others use them too. Output code currently has to include "app/..." headers and name app::StringList. These shared types should move to a neutral context layer so lower layers stop depending on app. Behaviour must not change.

The play-list reader header includes "app/string_list.h" and declares ReadPlaylistInto and ReadPlaylist in terms of the unqualified StringList, which resolves because everything sits in lumaro::app. Output code such as ListEndpoints and WasapiRates reaches upward for app::StringList and app::AppContext, so the layering runs the wrong way. I'm moving both types into a context directory and namespace rather than copying them or moving them into platform. The platform layer appears to hold OS wrappers, and these are application-wide state and containers, so a separate layer keeps that distinction.

In this header the include becomes "context/string_list.h" and both signatures spell context::StringList. The noexcept, the Result answers and the reset-on-failure contract stay as they are. The reader's implementation, the scan-job header, settings, the ASIO stubs and the output lists all need the same qualification, including NewStringList becoming context::NewStringList. This is a pure rename, so the existing tests just need to build and pass unchanged.